The EZ JSON parser's string path handles "\u" escapes one at a time. It only takes a single escape in place when it is not a surrogate, and everything else goes through the slower general escape handler. Answers often carry long stretches of escaped text, mostly CJK and sometimes emoji as surrogate pairs, so these strings decode slowly. Runs of "\u" escapes, whole surrogate pairs included, should decode quickly. Lone halves, capital U and short escapes must keep exactly today's traces and offsets.

Today scanRest grows `out` ahead through room() and writes the common escapes in place. For "\u", it reads one hexQuadValue. If the unit is not a surrogate, it writes up to four bytes with encodeUtf8 and moves on six bytes. A surrogate of any kind resizes `out`, sets m_c and falls to scanEscape. That means every emoji pair leaves the fast path, and every escape pays its own dispatch. The shared helpers now provide jsonUnicodeEscapeRun. It decodes a whole run, writes three-byte characters directly, joins a high half with the low half that follows it, and stops at anything it leaves to the parser: a lone or reversed half, a missing digit, a non-"\u" escape, or too little output room. I'll call it with room(kEscapeRoom) and bound it by `buffer + size`. If `next` moved, I take `length` from `run.out` and continue; otherwise the old failure path runs unchanged. Since the helper stops while fewer than four bytes of room are left, 64 bytes of room is only a per-call allowance: a longer run just loops back, and the room is re-opened each time.

Tests should pin a run much longer than that room, with every width and a pair, cut off at the end by a short escape whose "Missing hex digit in quad" trace must still appear. They should also check a lone high half after a CJK escape, a missing low half, and "\U" after a run. Each must keep its stacked trace and byte offset. TXJK gets the same treatment through jsonAppendUnicodeEscapes.